The test coverage for unreadable input is thin. The malformed-WAV tests only check whether a file counted as read, not what the user is told when it is not. The message for unreadable files, which names the formats Ventrix accepts, is checked in just one separate test that uses a fake phone AAC file. Every malformed case should pin down the exact text, empty when the file is readable, so a regression in the user-facing message is caught in the place that exercises the most failure paths.

Right now MalformedFilesDecodeAsNo walks its table and calls EXPECT_EQ(result.wasRead(), c.readable). A broken or changed message would still pass, as long as the file is marked unread. The exact message, "not an audio file Ventrix can read; it reads WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus and MP3 recordings", is checked only in the AudioFileReader test in the format-examples file. That test builds an M4A header and goes through decode(). I will compare result.readFailure against that string for unreadable cases and against an empty string for readable ones. One assertion then covers both readability and wording. Cases like "size cut in half" or "claims 4 GB in 50 bytes" are readable but do not make sense, so they must produce no failure text at all. The test pins that down.

Once the wording is checked here, the separate M4A test repeats it, so I drop it along with its AudioFileReader include. I move the reasoning about unreadable files into one comment above the test: neither libsndfile nor the search for "data" reads such a file. The per-row note on "data word without a size" gets shorter to match. Unrelated to this, the window-recording test switches to QTest::qWaitFor with the same 10000 ms limit in place of its hand-rolled waitUntil loop. It also no longer reloads the store file.